Zelvo picks the wrong window language in some desktop setups. It takes $LANGUAGE before anything else, even when the locale is "C" or "POSIX", where gettext shows untranslated English. The program should follow gettext exactly. A language stored in the settings should win over the desktop's. Choosing the language that is already shown should not make every window redo its texts for nothing.

Today languageOfEnvironment walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and the first one that is set decides. A LANGUAGE list wins even under LC_ALL=C, but gettext ignores LANGUAGE in the C locale. So a user with LANG=C and LANGUAGE=fr gets French windows where every gettext program would be English. I'll find the messages locale first, as the first of LC_ALL, LC_MESSAGES and LANG that is set. If none is set, or it is "C", "POSIX" or starts with "C.", the answer is English. Otherwise the first known entry of LANGUAGE counts, and without LANGUAGE the locale's own language does. I'll rewrite the header comment to match and update the --help text.

The caller also needs the stored "Sprache" choice to override the desktop. I'll add chosenLanguage(stored), which falls back to the environment when the stored code is unknown. In LanguageSwitch::apply I'll return early when the next language equals current_. Because current_ starts as German, the first apply must still run so that Qt's German translator gets loaded, and an applied_ flag guards that. Tests should cover C.UTF-8 with LANGUAGE set, an unset locale, and LANGUAGE lists with unknown entries. They should also check that a repeated apply sends no LanguageChange.